When a send is interrupted and resumed with the block file pointing at the previous sent log, the new run replaces that log. Addresses mailed before the interruption are lost. After several resumes, the sent log should still list everyone mailed since the first run.

Right now SendSession::run calls m_logs.open(m_options.dataDir), and LogFile::open always truncates with O_TRUNC. When a user resumes by blocking against the sent log itself, the block list is loaded first, so this run skips the right people. The sent log is then recreated empty and names only this run's recipients. A second resume loses the first batch entirely. I decide whether to carry the log forward by checking that blocking is on and that m_options.blockFilePath is std::filesystem::equivalent to SendLogs::file(dataDir, kSentLogFile). I use equivalent, not a path string compare, so relative paths or symlinks still match. It takes an error_code, so a missing sent log simply counts as not equal instead of throwing.

LogFile gains a Mode with Append using O_APPEND. writeLine must seek to SEEK_END, not SEEK_CUR, because a freshly opened append descriptor sits at offset 0 and the recorded start offset would be wrong. SendLogs::open now takes the current time and the carry flag; its side still needs updating. Tests should cover three cases. Two successive resumes keep every address. An unrelated block file still truncates. A block path that does not exist does not throw.